The directory bind password and the database password are each saved in the settings by their own code, enciphered in place at every call site. Each place has to get the enciphering and the empty-value handling right by itself. The directory settings should save and read the bind password through the same shared path as the program's other saved passwords, so all secrets are kept one way. Reading and saving the directory settings should otherwise behave as they do now.

Today `ReadDirectorySettings` reads the `Key::DirectoryBindPwd` setting. If it is not empty, it deciphers it with `clsCrypt().DeCrypt(SettingsCipherKey(), …)`. `SaveDirectorySettings` does the reverse: it writes an empty string for an empty password and the enciphered text otherwise. The database password code does the same thing in several places, including the startup candidate list, `SetDatabasePath`, the CLI `cmdDbPassword` and `frmPassword::confirm`. These are being moved to `LoadSecret`/`SaveSecret` with a descriptor such as `DatabasePasswordSecret()`. The directory settings are the remaining copy of that pattern, and this file is the only reason it still includes Crypt.h.

I follow the same approach here. A `DirectoryBindSecret()` descriptor goes next to the database one, and the bind password is passed straight to `LoadSecret`/`SaveSecret`. I do not keep a local crypt call, because that would leave two ways of storing secrets. Crypt.h is replaced by SecretStore.h. The other fields (URI, base DN, bind DN, domain, StartTLS, timeout) keep their `ReadKey`/`SaveKey` handling unchanged.

The empty-password case used to be handled inline. Now `SaveSecret` has to clear or skip an empty value, and `LoadSecret` has to return an empty string when nothing is stored. That still needs a look. I also need to check whether a bind password already saved under `DirectoryBindPwd` can still be read after this change, or whether users must enter it again. Unlike the `frmPassword` call, which passes `true` for the shared section, the directory secret probably belongs to this program alone.

A test should cover four things: a save and read round trip of a non-empty bind password, saving an empty password so it reads back empty, the other directory fields being unaffected, and the behaviour for an existing stored value.